While the recording list copies recordings in the background, nothing on a row shows how far its copy has come. Each shown row should report its progress from start to finish during a load and show nothing once loading ends, so users can see work advancing.

Today the RecordingList test only checks that the card's recordings arrive newest first by tab. The rows carry nothing about copying, so a view has no progress to draw. I want the progress exposed as a model role read through the filtered model. A share from 0 to 1 means a copy is under way, and -1 means no copy is running. Each update should go out through dataChanged naming that role, so a view repaints only the row that moved. This means the filter proxy has to pass dataChanged and its role list through, which still needs a check.

The test starts a second load and collects every progress value reported for the role. It should pin down three things. The count of 0.0 values equals the number of filtered rows, so each shown row starts at 0. Every value is either -1 or lies between 0 and 1. After loading finishes, every row reads -1 again, so no stale progress is left behind.